The renderer and several file writers each carry their own copy of the same small piece of math. It carries a homogeneous patch point through a 4×4 matrix, transforming x, y and z and keeping w unchanged. The renderer has a private toCamera member for this, and the DXF writer has a free function that duplicates it line for line. Keeping separate copies invites drift. The renderer's bicubic, bilinear and NURBS paths should use one shared definition, and their output should stay exactly as it is today.

Today the renderer's toCamera takes an HPoint and a Mat4. For each of the first three components it computes p[0]*m[k] + p[1]*m[4+k] + p[2]*m[8+k] + p[3]*m[12+k], and it copies p[3] through untouched. So w is never multiplied by the fourth column, and the point is never divided by w. The renderer uses this in bicubicMesh, bilinearMesh and nurbsPatch on each control point after taking objectToCamera(), and only then does it tessellate. The DXF writer's converted helper is the same loop. Other writers also repeat the related "divide by w, treating zero as one" step by hand.

I want one shared transformHomogeneous(p, m) that all of these call. The member toCamera goes away, along with its declaration in the renderer's header. The three mesh paths call the shared function instead. The catch is that the shared function has to keep exactly these semantics: w passes through unchanged, the translation row is weighted by p[3], and nothing is divided. NURBS tessellation probably depends on the weights staying in the control points, so a version that projects to 3D first or also transforms w would quietly change rational surfaces. I keep this separate from the projecting helper, which does the division, so the two operations don't get merged by mistake.

The renderer needs to include whichever header declares transformHomogeneous. I still need to check where that header lives. A test should fix the behaviour with a non-identity matrix that includes translation and a point with w other than 1. It should show that x, y and z come out as the column sums above and that w comes back unchanged. A bicubic or NURBS render with weights other than 1 should match its previous output exactly.